After saving a Multi-Choice quiz and reading it back, the editor should stay on the question the author was working on. Whether the quiz still matches its file should depend on what the file really holds, including where each picture and sound comes from.

The editor declares `leftOut` with `ExerciseFile::LeftOut`. The row and list helpers its body uses now come from `ExerciseSaving`, so the header needs that include and the return type changes to `ExerciseSaving::LeftOut`. The only thing it offers for judging whether the saved file matches the quiz is `savedTexts`. That covers titles, instructions and media names, but not where a medium comes from. The read-back after a save probably goes through `showOpened`, which puts the author back on a fresh view instead of the question they were on.

I'll add a `savedContent(int)` override that returns the file's lines plus each medium's source. The quiz fills in "Correct !!" and "Wrong !!" whenever it is viewed, so a response holding that default must count as the empty one it stands for, since pupils see the same thing. Otherwise, just viewing the quiz would look like an edit.

I'll also add a `showReadBack` override. It records `question()` first, calls `showOpened`, then casts `current()` to `frmMultiInput`, sets `EditorQuestion` back and calls `showQuestion`. This is needed because the form on screen after the reload may not be the same object.

Tests should check three things:
- Saving while on question 3 leaves question 3 on screen.
- Viewing the quiz without editing it doesn't count as a change.
- Swapping a picture for one with the same name but a different source does count as a change.